The host's shared internal header has grown into a catch-all, and the pixel-iteration code pulls in all of it. The iteration code also works out its own band sizes inline, in its own way, and records its calls under a hand-typed name ("iterate"). Other services record theirs under their own string literals. Nothing ties these record names to the service identifiers used for fault injection, so they can drift apart. I want each file to include only the pieces it uses. I want each service's record name to come from one place. I want the band-size policy to be shared instead of buried in the iterator, and its behaviour must stay the same.

Today Iterate takes the service name as a const char* and passes it in from wrappers like Iterate8, which hard-code "iterate". Inside, it picks a band height inline. It sets minRows so that each band covers at least about 2048 pixels of the row width. It sets a target of at least 32 bands, or eight per pool thread if that is more. bandRows is the larger of minRows and rows divided by that target, rounded up. The fault side already uses the Service enum (Service::kIterate and others), but the record names are free-floating literals.

The public header is gaining ServiceName(Service), which maps a service to its record name. It also documents that kIterate's 16-bit calls record as "iterate16". So I'll have Iterate take a const std::string& and have Iterate8 pass ServiceName(Service::kIterate). The 16-bit wrapper probably should keep producing "iterate16", and its call still needs a look so it doesn't accidentally become "iterate". A reference parameter avoids copying the name, and it is simple to pass where the name goes next, probably into the record call.

The band computation moves behind BandRows(rows, width, threads). It should live with the pixel helpers so other pixel loops can share the policy instead of copying the constants. It must reproduce the old numbers exactly. It must also keep the width-0 case out, since minRows divides by width; that is probably guarded by the early returns on an empty area, but I should confirm. The old internal header is being split into pixels, services and render-inputs headers, so this file includes only pixels.h and services.h. Tests should check that band counts are unchanged for a few widths and thread counts. They should also check that recorded call names stay "iterate" and "iterate16" for the two depths.